The idle-regeneration tests, like many other UI tests, get at recorded macro lines through test-only hooks in the macro module. One hook turns capture on or off and another takes the captured lines. These hooks run beside the real recording path and do not go through it, so the tests never show that a line is really written to a macro file. Each test also has to remember to switch capture off in TearDown. I want these tests to record through the ordinary macro recording mechanism and read back what was really recorded. Then the assertions cover the real behaviour and the test-only entry points can go away.

At present the IdleRegenerationTest fixture calls MACRO__capture_record_for_tests(true) in SetUp and the same hook with false in TearDown. Its tests then call MACRO__take_recorded_lines_for_tests() to get the text recorded since the last call. The assertions of PassesBringTheNearestBackFirstWithTheirProgress check that the Create, Update and Destroy SUB_SELECT 4 lines appear. FinishCancelAndPauseAsPlayedBack first drains what was captured before it, then expects exactly "SUB_SELECT 4  Resume \nSUB_SELECT 4  Pause \n" after a pause and a resume. Both hooks are a separate in-memory route, so a fault in the real file recording would get past these tests.

Other test files are moving to a shared helper, macro_files, which is included from "macro_files.h". It has record(), which returns whether recording started; take(), which returns the lines since the last look; stop(), which ends recording; and play() for the playback side. I will use the same helper here so all the suites read alike. I'll give the fixture a macro_files macros_ member and call ASSERT_TRUE(macros_.record()) in SetUp, so a failure to start recording shows up at once and is not hidden as a later mismatch in the text. The take calls become macros_.take(), including the bare call that only drains the earlier lines. I'm keeping take() rather than stop() in these tests because neither test ends the recording itself.

Next is TearDown. The explicit capture-off call goes away. Ending a recording that is still open is probably the job of the helper's destructor, which runs when the fixture member is destroyed after TearDown. I still need to check that the helper really does stop an open recording when it is destroyed. If it doesn't, the next test would begin with recording already on. There is also an ordering question: the member is destroyed after SelectionTest::TearDown has run. I need to make sure that stopping recording at that point doesn't touch anything the base fixture has already taken down.

The expected strings in the tests stay the same, so the real recording path has to produce exactly the text the hooks produced. That includes the two spaces after "SUB_SELECT 4" and the trailing space inside each action name. If the file path adds a header or changes spacing, the helper's take() has to remove or account for it. The tests will show that. The other suites moving to the same helper are the selection stack, file box tools, toolbar controls, hide message, prompt and menu activation tests. Once none of them use the old hooks, the hooks can be deleted from the macro module.